A comment block in the dynamical-decoupling planner has a line that runs far past the file's usual width. It starts at the FakeTorino figures and continues into the next sentence about turns that are not flips. The comment should be rewrapped so it reads and diffs like the rest. Nothing it says should change.

The comment explains how the planner cuts a pattern at its flips. It cites the benchmark numbers (1206 against 1310 pulses for FakeSherbrooke, 534 against 564 for FakeTorino, means 0.886 and 0.979 against 0.883 and 0.978). After them comes the remark that turns which are not flips, like an sx or the target of an ecr, leave an orthogonal frame and, where the frames between such turns are all independent, force a cut at each one. The numbers and the start of that remark were joined onto one overlong line, apparently when the figures were added. I will end that line after the closing parenthesis and the full stop, then rewrap the sentence about non-flip turns to the width of the lines around it.

Only whitespace and line breaks move. No words, numbers or identifiers change, and DdWalshOptions::shift_at_flips stays as written. Another file's frame_flags comment has the same overlong-line problem and gets the same rewrap. That file also has a separate change to a table.find call, which I am not treating as part of this comment fix. No test applies beyond the build and any line-length lint still passing.